Two end-to-end tests that push account traffic through a lossy relay each build the same service address set by hand: the defaults, with the account address pointed at the relay's local port. The duplication makes the tests longer and means any change to how the relay is addressed must be made twice. Each test should say in one line that its account service runs through the relay.

Right now ASettlementWhoseReplyWasLostIsNotSentAgain and ATransferWhoseAnswerWasLostIsSentAgainAndMovesTheKyxsOnce each start from online::ServiceAddresses::defaults(). Each then overwrites the account field with online::encipherAddress applied to a local URL carrying the relay's port and the "/acc" path, and hands the result to online::WebServices. The steps are identical, so they belong in one place. I'll add a small free function beside LossyRelay that takes the relay by const reference and returns the adjusted addresses. It goes at file scope, not as a fixture member, because it needs nothing from WorldEndToEnd, only relay.port(). A const reference is enough since port() is probably a const accessor; that still needs checking.

Each test still builds its own relay and asserts listen() before calling the helper. The helper has to run after listen(), because the port is likely only settled once the relay is listening. That order stays the same. The other addresses stay at their defaults, just as the tests had them, so the traffic the server sees should not change. No new test is needed. The two existing tests passing unchanged is what shows the refactor kept their behaviour. Other tests that route through a relay could use the helper later.